A read-only header or trailer file is refused today. This happens when FileNameFirst or FileNameLast points at a file the user may read but not write, such as an administrator's file in a shared folder or one on a read-only share. The job gets "File access denied." and no framing. These files are only ever read, so a read-only one should frame every job as normal, with no error box.

LoadFile opens everything it loads for reading and writing, on purpose, so that a directory or a read-only file is refused with "access denied". Before the open it also checks FILE_ATTRIBUTE_READONLY, which makes Wine refuse a read-only file even for the superuser. That suits callers that go on to write. For header and trailer files, though, it only rejects harmless read-only files. The POSIX suite even pins the wrong behaviour in its "TrailerIsReadOnly" bad-framing case. I don't want to loosen every caller. Instead I'll make the access a parameter: a sys::LoadWhole taking a TLoadAccess, where ReadWrite keeps today's attribute test and the GENERIC_WRITE open. The read-only mode skips the attribute test and opens with GENERIC_READ only. Header and trailer loading will use the read-only mode. The other callers probably want ReadWrite, but that still needs a look.

A directory still has to fail with "File access denied." The open itself refuses it, so the existing directory-header tests should hold. For tests, I'll mark head.txt and tail.txt FILE_ATTRIBUTE_READONLY and send one job. The output should be exactly "HEAD\r\nbody\fTAIL" and no error box should appear. I'll restore the attributes afterwards so cleanup works. On the POSIX side, the trailer case is removed from the bad-framing list, and a new test runs as nobody when root, so the system really refuses write access.